The decoder today always hands out pictures at the size they were decoded at. A view that shows them in a smaller window then has to take a full-size buffer and shrink it itself, on every frame. What is wanted is a way to ask the decoder for pictures that are already scaled down, proportions kept, to fit a given box. A second need is a way to keep the last decoded picture after the decoder moves on, so it can be converted later, on another thread, into any pixel format. Callers also need a shared way to work out the largest size that fits a box.

Right now `PXRPToolDecoderDecode` reports `psFrame->width` and `psFrame->height` and sizes the buffer from them. It converts through a single cached `SwsContext` held in the decoder as `psScaler`. The picture only exists inside the decoder's own frame. It is lost on the next decode, and a hardware frame has to be moved to main memory first. A caller that wants a small view has to convert at full size and then shrink the result, which wastes both memory and time.

I plan to add an output box to the decoder with `PXRPToolDecoderSetOutputBox`. From then on the decode path works out its width and height from the box, and those become the values it reports and sizes the buffer by. Scaling happens inside the swscale conversion the decoder already does, so no second pass is needed. A box of 0 x 0 means the picture's own size, so existing callers see no change. A picture is never scaled up. For the fit I add `PXRPToolFitSize`, exported so views can centre things the same way. It returns the box height with int(height × ratio), or the box width with int(width / ratio), and 0 x 0 for an empty box or a ratio not above zero. The scaler cache becomes a struct that records everything it was built for: source size, format, range, target size and format. That lets a change of box rebuild the context, where reusing the single `psScaler` pointer would leave a stale one. The JPEG YUVJ formats are mapped to their plain formats with full range set, because swscale expects them described that way. Scaled output uses SWS_POINT, and output at the picture's own size keeps SWS_BICUBIC.

For keeping pictures, `PXRPToolDecoderPicture` clones the frame with `av_frame_clone`, which shares the frame's buffers. When the frame is a hardware one, it clones the transfer frame instead. It returns null when there is no buffer. `PXRPToolPictureConvert` converts at the picture's own size, checks the buffer size it is given, and returns ERR_TOO_SMALL when the buffer is too small. `PXRPToolPictureSize` reports 0 x 0 for null, and releasing null does nothing. `PXRPToolDecoderDestroy` has to free the new scaler struct, and `convertFrame` needs to take a target width and height.

Tests should cover these cases:
- With no box, sizes are unchanged.
- A box smaller than the picture gives the fitted size, and a larger box does not scale up.
- A picture stays valid and converts correctly after further decodes.
- `PXRPToolFitSize` behaves as described for both wide and tall ratios and for its zero cases.
- The scaler is rebuilt only when its inputs change.